Strings built with "%" placeholders currently look exactly like ordinary construction: a call such as String("error code: % (%)", 5, x) reads as if it makes a String from several values, not as if it fills in a template. That makes call sites hard to scan and easy to confuse with the real constructors and with the printf-style String::format. The "%" filling should become an explicitly named static operation, String::substitute, with the same results. Every caller and the existing string tests should move to it, so that intent is clear wherever text is assembled.

Today String has a variadic template constructor taking a TextRef format and at least one further argument, which forwards to formatInto. Each "%" takes the text of the next argument, there is no escape, and a "%" left without an argument is copied unchanged. Because it is a constructor, any String(text, something) with two or more arguments silently becomes a substitution. That blurs it with the other constructors, such as the explicit String(double) and the single-text forms, and it sits awkwardly beside the static String::format for printf-style output.

I want a static factory, String::substitute, declared next to format and defined after the appendFormatted overloads so those overloads are visible. It builds an empty String, runs formatInto on it and returns it. I keep the First/Rest signature so the function still needs at least one argument. A bare format string without arguments stays a plain constructor call, which is why a check like String("") equals "" remains as it is. I am not folding this into format, because that function is varargs printf with its own attribute and its own error behaviour, and mixing the two syntaxes would confuse callers further. I also do not want to keep the constructor as a deprecated alias: leaving it in place would keep the ambiguity the change is meant to remove.

Removing the constructor breaks every call that relied on it, so each one has to move to the new name. That includes the known-folder error and the registry key helpers in the Windows install code, the open, fstat and write errors in the POSIX file handle, and the tests for file paths, the source store, processes, recent files and follow-share. A few of these lines grow long and need rewrapping. Other call sites probably exist, and the compiler should catch them once the constructor is gone.

The string tests should keep pinning down the same behaviour under the new name. Placeholders take arguments in turn, across char pointers, String, TextRef, std::string, signed and unsigned integers and doubles. Placeholders without an argument stay as they are, and surplus arguments are ignored. An empty TextRef, a null char pointer and an empty String all give no text. Argument text goes in verbatim, so a "%" inside an argument is not expanded and embedded NUL bytes are kept, with "<%>" around a three-byte string giving size 5.